The two-instance editing test parses each child's output with std::stoul on every line. If a child crashes or is killed mid-line, or prints something that is not a number, the test throws or misreads instead of failing cleanly. It should report a clear failure that includes what the child actually printed, and still go on to check the child's exit status.

In TwoEditingAtOnceLoseNoAcknowledgedChange, each child's stdout is split on '\n' and every piece goes through std::stoul. When the last line has no newline, find returns npos. The substring then runs to the end of the output, and adding 1 to npos wraps `at` around to zero, so the loop starts parsing from the beginning again. A line like "abc" or an empty line makes stoul throw, so the test aborts with an exception and no useful context. Trailing junk after digits is accepted silently. Partial output is a likely failure mode in a test that races two processes, so it is exactly the case the test has to handle.

I'll move the parsing into a small helper that returns false on any malformed line. That covers an empty line, a value from_chars rejects, leftover characters after the number, and a final line with no newline. The caller wraps the helper in EXPECT_TRUE and streams the raw output, so the failure shows what the child printed, and the wait and exit-status check still run. I prefer std::from_chars over stoul with try/catch because it doesn't throw or depend on the locale, and because its end pointer lets me reject partial parses. Numbers parsed before a bad line still go into `acked`, which is harmless since the test is already failing. A test of the helper should confirm that well-formed output is accepted and that a missing final newline or a non-numeric line is rejected.